The declaration and definition of MatchesSpecFlat are wrapped and indented differently from what the project's formatter produces, and the source file ends with a stray blank line. Both files should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

MatchesSpecFlat folds the name and accepts it if fileSpec is empty or any pattern matches through MatchWithDotRule. If the name is then excluded by excludeSpec, it calls onExcluded when that handler is set. None of that logic needs to change. The problem is layout. The parameter list breaks after fileSpec, when excludeSpec still fits on the first line within the configured column limit. The `accepted` initializer is also hand-aligned instead of breaking after the `=` the way the formatter does. And the file ends with an extra empty line after the namespace-closing comment.

I'll reformat rather than restructure. The lambda stays inline, and the header declaration gets exactly the same wrapping so the two read alike. Token order and behaviour don't change, so no new test is needed. The existing matching tests should still pass, and a formatter check on both files should come back clean.